The announcements test keeps its own private way of hearing what the game tells a screen reader. It switches on Qt's platform accessibility, installs a handler and records notifications and list reorders. Other parts of the program now raise accessibility events of their own: the up-down spinner, the card-back grid in the options and the help window. Their tests need to hear those events in the same way. I want one shared way for any test to listen to and inspect the accessibility events raised during it, so the setup is not copied from file to file. The announcements checks should behave exactly as they do now.

Today this test file carries its own listener. `init` installs `listen` as Qt's update handler and reaches into `QGuiApplicationPrivate` to set the platform accessibility active, because Qt raises events only while something listens. `cleanup` undoes both. `listen` keeps two things. It counts every `ObjectReorder` in `reorders`. For each `ObjectShow` whose source has the `Notification` role, it pushes a `Said` into `heard`: the name, whether the parent is the status bar, and the interface itself. The tests then read `messages()`, `heard.front().inStatusBar`, the stored interface and `reorders`.

The need comes from outside this file. The spinner now sends a value-change event from `setValue`, and the back grid sends `Selection` and `Focus` events with a child index. Tests for those widgets have to hear events of types this listener throws away, and they need the same private-header setup. Copying the four Qt includes and the handler into each test would spread private API use through the suite. Each copy would also carry its own filter. So I am moving the listening into a support header beside `SwitchAway.h` and `TestTable.h`. It offers a start, a stop and a list of heard events that can be cleared, and this file keeps only its own filtering.

The shared recorder should keep every event, not just notifications. For each one it stores the type, the source's role and name, whether the parent is a status bar, and the source interface. The record has to be generic because the reorder count and the other widgets' checks all want different slices of it. I considered letting each test pass a filter into the handler, but recording everything and filtering afterwards is simpler. It also lets one test look at several kinds of event. Here a small `notifications()` picks out shown notifications. `messages()` builds on it, and the reorder check becomes a `count_if` over all heard events. That probably needs `<algorithm>`, which I should make sure is included. The old handler called `source->role()` on every `ObjectShow` event without a null check. A recorder that looks at all event types should guard against an event with no interface.

The name must be captured when the event fires, not read later. One test exists precisely to compare the interface's name at check time with the name the event carried, because a screen reader reads the name when it gets to the event. That comparison only means something if the recorded name is a snapshot. The recorded interface pointer must stay usable until the check. Qt caches these interfaces, so that probably holds, as it did before.

Other changes follow from the move. Every `heard.clear()` becomes a clear of the shared list, so that list has to be reachable by reference. Size comparisons now give `size_t`, so the expected count is written as an unsigned value, and the `count_if` result against 0 should be checked for a type mismatch. `init` and `cleanup` shrink to one call each. Stopping must both deactivate accessibility and remove the handler, so later test classes do not run with it active.

For testing, this is a refactor of the harness, and the existing assertions are the pin. The same ordered messages for each scenario, the turned-up card's notice in the status bar, three notifications with names matching their sources, and zero reorders over a full round and deal must all still hold. The new widget tests can then lean on the shared recorder for value, selection and focus events.